Several test files each define their own small helpers for building terms and rules: a constant builder, a one-argument function builder, a meta-variable builder and a labelled-rule builder. The copies differ in shape. One file has a separate two-argument builder, and another has a rule builder with a fixed label. This makes tests harder to read side by side and easy to get subtly wrong. Tests that move the global fresh-name counter also leave it changed for whatever test runs next. I want one shared way of writing terms in tests, and the counter state left as each test found it.

In the rewrite test file, an anonymous namespace defines four helpers. `c` makes a nullary `mkFun`, `f1` wraps a single argument, `X` makes a nullary `mkMeta` defaulting to "X", and `rule` builds an `NRule` from a label and two sides. The normalise and simulation tests carry near-identical copies, and the simulation file adds `f2` for two arguments. The interpretation tests instead have `f` and `m` taking a name plus an optional argument list, a `rule` that always labels "1", and their own `errorOf`. Each file invents its own dialect for the same thing.

I want these helpers gathered in shared test support code under `drim::test`. The surface should be `c`, `f(name, {args…})`, `m(name, {args…})`, `v`, `b`, and `rule(label, l, r)`. I also want a `CellsGuard` for the global cells. The variadic-list form of `f` is the one to keep. It replaces both `f1` and `f2` without adding arity-specific names, and it already matches how the interpretation tests write binder-heavy terms. So in this file `f1("f", c("a"))` becomes `f("f", {c("a")})`, `X()` becomes `m("X")`, and `X("Y")` becomes `m("Y")`. Those should build the same terms, since `m` with no arguments should be `mkMeta(name, {})`. The direct `mkFun("g", {...})` calls for the two-argument terms can stay as they are.

The label-first `rule` is the right shared signature, because most files pass distinct labels and the search-order tests check labels explicitly. The interpretation file simply passes "1" where its local helper did that implicitly.

The second issue is state. `OneDrawPerSearchOverRulesWithBinders` calls `xxSetCounter(40)` and then asserts on `xxGetCounter()` after each `allMatches` call. Nothing puts the counter back afterwards. Any later test that reads the counter without resetting it first depends on test order. The interpretation tests each set the counter to 0 and expect names such as "a0". They are correct in isolation, but they also leave the counter moved. I'll put a `CellsGuard` at the top of every test that touches the counter. It should probably capture the cells on construction and restore them on destruction. A fixture class would be the other option, but it would mean turning `TEST` into `TEST_F` in files that mostly don't need it. A local RAII guard only touches the tests that actually use the counter.

A few edge cases need checking. Pulling `drim::test` into scope brings short names like `c`, `f`, `m` and `v` into every test file. Local names such as `a(int)` in the normalise tests, the `labelsOf` helper here, and variables like `t` and `two` must not collide with them. That needs a compile across all the touched files. `f` with an empty list has to equal `c`, so that any mixed use still compares equal. The rewrite file no longer needs `<functional>` or the removed helpers, but it still includes `model/Cells.h` for the counter calls.

The test expectations themselves must not change meaning. The reducts, label sequences, order of `onesteps` results, and the counter values read back through `xxGetCounter()` should stay exactly as they are, only spelled with the shared builders. What the guard adds is a further property: after a guarded test ends, the counter is back to its value before the test. Running the counter-dependent tests in a different order, or on their own, should give the same results.